Loading the race record over a long date range is heavier than it needs to be. Every stored plan is rebuilt as a full plan object, with each six-character ticket code split into its own string, including all the empty "000000" slots. Over thousands of races that adds up to a large number of tiny allocations. Reading the record back and judging its bets should stay small and quick however many races the range covers, and the verdicts must not change.

Today `RecordRace` carries an `optional<BetPlan>`, so the store splits each stored string of run-together codes into per-slot strings. `JudgeBet` then takes a span of those strings through `CodesOf` and calls `TicketHorses` for every code that is not `UnusedCode`, which returns a fresh vector each time. The store already keeps the codes joined, so splitting them only to walk them one by one again is wasted work. Instead, the record gets a lean plan type that holds the picks, the layout and one joined string per `BetKind`, indexed by the kind. `RecordPlanOf` builds one from a full `BetPlan`, for tests and other callers. I prefer this to keeping `BetPlan` and reserving its strings, because the per-slot strings are the cost itself.

`JudgeBet` then takes a `string_view` and steps through it six characters at a time. It stops when fewer than six characters are left, so a ragged tail is ignored. It skips `UnusedCode` and reads two or three two-digit horse numbers into a fixed array with `SafeInt`, three for a trifecta and two otherwise. This has to match what `TicketHorses` does, which I still need to check. The verdict rules stay as they are. The test helper that builds code lists should join its codes and pad with `UnusedCode`, so every existing bet case keeps its expected verdict. The store test should pin the joined form: the first twelve characters of the quinella codes, and the full trifecta string length of 360.